An output file that is built under a private scratch name and then takes the target's place should end up with the same permissions as any newly created file, 0666 masked by the umask. Users expect ordinary, readable output files.

While working in the output_file code on how scratch files are made, I tidy the destructor. It opens a nested block whose only job is to scope signals_held. Nothing follows that block, so the guard lives to the end of the destructor either way. The block adds indentation and hides nothing. Flattening it keeps every step in the same order: unlink and close the scratch file and clear state.scratch, truncate the target back to state.restore_length if that is non-negative, close the target, give back the stop signals, and clear current_run. All of this still runs with signals held. The error message for a failed ftruncate stays the same.

The fix for permissions lives where the scratch file is created, probably in prepare or the constructor, and it still needs a look there. A scratch file may be created with restrictive permissions, which the final output would then keep. The test should take the current umask without changing it, by setting it and then restoring it. It should write a file through the scratch path and check that the file's permissions equal 0666 & ~mask.